The header for the GIF frame decoder currently exposes a pluggable LZW strategy in its public interface. Callers of `gif_decode_memory` must pass a decoder table, and the strategy type, the `kGifLzw` constant and `lzw_decode.h` all leak into the API. Only tests use the alternative, for comparing against giflib. The wanted outcome is a plain interface with one decoder, and the giflib comparison kept as an independent reference the tests can trust.

Today the header declares `GifLzw`, a struct of two function pointers (`indices`, `rgb`) and a flag (`indices_below_code_size`), whose functions receive giflib's `GifFileType` handle after the image descriptor. It also declares `kGifLzw` for our decoder, and `gif_decode_memory` takes a `const GifLzw*`. The only other implementation is a giflib-lines variant used by the differential and frame tests. So the frame decoder's shape is bent around a test hook. That forward-declares `GifFileType`, pulls `lzw_decode.h` into every includer, and makes the reference share our frame logic. The comparison therefore checks only the LZW step, not the whole decode.

I'll drop the struct, the constant, the forward declaration and the `lzw_decode.h` include, so `gif_decode_memory` keeps just data, size, out and error. I considered keeping a default-argument strategy, but that still exposes the type. Instead the tests get a separate whole-file reference, `giflib_decode_memory`, with the same signature, so a decoder is a plain function pointer. The implementation file and all callers need updating, and anything that relied on the `rgb` path or `indices_below_code_size` internally still needs a look. Tests should pin down that both decoders agree, including on odd but accepted inputs. They should also show that the reference matches ImageMagick on the fixtures, so trusting it is justified.